Building this file with clang++ on a glibc x86 system fails, because glibc's CPU-feature header declares its checks with C's _Bool, which clang++ rejects in C++. g++ builds fine. The file should also build with clang++ on glibc, and the AVX2 base64 path should still be picked at run time.

Today, on x86 with GCC or clang, the code includes sys/platform/x86.h whenever glibc is present and the header exists. Around DecodeAvx2 it uses the same condition to choose glibc's start-up CPU feature query over the compiler's own check. The comment there says glibc has already run CPUID at start-up. The compiler's check would link a second round of probing, slow under a VM. g++ accepts the _Bool in glibc's declarations in C++ mode and clang++ does not, so clang builds break at the include.

The condition has to be written twice, so I'm folding it into one macro, MD5B64_GLIBC_CPU_FEATURES. It is 1 only for glibc, not clang, and an available header; otherwise it is 0. The later block then tests that macro. Under clang, the existing #else branch probably calls the compiler's builtin check, and clang pays the extra CPUID cost. That seems acceptable, and a shim for _Bool would be more fragile. A test should build under both g++ and clang++ on glibc and confirm the AVX2 decode matches the scalar result.